Reading part of a deferring picture is too expensive. Copying a deferring picture, or copying a rectangle out of it, draws everything it has noted first. When any picture that was copied from changes or goes away, every deferring picture in the program is brought up to date, including ones that never read it. The runner captures small background areas of the display from a deferring picture, and each capture pays for drawing the whole thing, which adds latency between a key press and its repainted pixels. Reads should only cost what they actually need.

Today a deferring picture keeps its noted drawings in `pending_` and a static list, `DeferringPictures()`, tracks every picture that defers. Three paths force drawing early. The copy constructor calls `o.Settle()` before taking `o.pixels_`, and the copy does not defer. `CopyRect` settles its source before noting or drawing. Whenever a picture marked `copiedFrom_` changes (`BeforeChange`), is moved from, or is destroyed, `SettleAll` settles every deferring picture, whether or not any of them reads that picture. For the runner's display this means drawing everything just to look at a small rectangle.

The blanket settle is the easiest part to narrow. Each pending entry records its `source`, so I can replace `SettleAll` with `SettleReadersOf(source)`. It settles only the deferring pictures that have some entry with `e.source == &source`. There is one catch. `Settle` moves `pending_` out while it works and puts it back only afterwards, so a picture that is in the middle of settling can have a null `pending_` when this loop runs. The loop has to check for null before it scans the entries. The destructor, `BeforeChange` and the move assignment all switch to the narrower call.

With readers settled precisely, a copy no longer needs to be settled. It can take the original's pixels as they are, including the uniform state, along with a deep copy of `pending_`. It then registers itself in `DeferringPictures()` so that a later change to one of its sources settles it too. `copiedFrom_` stays false on the new copy, which is right, since nobody has copied from it yet. I am leaving moves as they are: a moved picture still draws at once. The header comment on `Defer` and the constructor's comment need updating to match.

For rectangle reads I would rather not draw the whole source. If the source has never been materialised and everything under its notes is still `uniform_`, then a requested part can be rebuilt on its own. That means a fresh picture of the part's size in that colour, with each entry that touches the rectangle applied, its `area` shifted by the rectangle's top-left corner. Text entries (`Kind::Painted`) only know where they go, not how to be moved, so if one overlaps I give up and return nothing. The same happens when the source has no notes, is no longer uniform, or the rectangle reaches outside its bounds. Entries with no source are applied against the part itself.

`CopyRect` uses this shortcut only when the source is another picture and the destination neither defers nor logs. Otherwise the destination would note or log a copy entry pointing at a temporary part that is about to disappear. I am also adding `DropDeferred` for a picture that nobody will read again before it goes, so its notes can be forgotten rather than drawn. Callers in the runner still need a look to see where that applies.

The existing test needs two checks. First, copying a rectangle out of the deferring picture before anything else touches it must give the same pixels as copying that rectangle from the picture that drew immediately. Second, a copy taken before the background changes must end up equal to a snapshot of the immediate picture taken at that same moment, even after the background is refilled and then destroyed. That proves the copy defers, keeps its own notes, and is settled through `SettleReadersOf` rather than drawn too late.